The test meant to show that the pattern scan takes every built-in rule does not really cover all of them. Rules bound to another stream never reach the stdout scanner under test. The test should exercise every built-in pack rule on one stream, so none escapes the check.

Today ThePatternScanTakesEveryBuiltInRule compiles builtin_pack_rules() as they come and then takes the scanner from line_scanner(core::Stream::Stdout). Any built-in rule that carries its own stream binding probably lands in a different scanner, or in none for stdout. The test is named and commented as checking every built-in rule, so that is a hole. Rules tied to another stream are quietly left out of what it checks.

The simplest fix is to copy the pack rules into a mutable vector and reset each rule's optional stream before compiling. With no stream set, every rule should then apply to stdout and feed the one scanner being checked. Whether an unset stream really means "all streams" in compile still needs a look. I would rather do this than also query and check each stream's scanner, because one scanner with every rule is the point of the test. The rest of the test stays as it is.